Every GUI test file carries its own copies of file-reading, file-writing, process-running and JPEG helpers, and each one registers its test class in its own way. The copies have already drifted apart, for example in timeouts and write flags. The tests should share one helper set and one registration idiom so that fixes land in one place.

Today the editor test includes "tests.h", defines a private LireFichier in its anonymous namespace, and exposes its class through a hand-written CreerTestEditeur factory. Other test files do the same with small differences. Executer waits 120000 ms in one place and 300000 in another, and sometimes forwards stderr. One EcrireFichier passes Truncate explicitly and another does not. The export test even uses its own QTEST_MAIN. The problem is simply that each file grew its own copy. I want a shared header, outils_test.h, that supplies LireFichier, EcrireFichier, Executer, Jpeg, Fixture and CheminCli, plus a KINOBRAL_TEST_CLASSE macro that takes over the per-file factory and QTEST_MAIN. I'm choosing a macro over keeping the factories so the registration style can't drift again.

For this file, I swap the include, drop the local LireFichier, and replace CreerTestEditeur with the macro. The remaining Entrees helper stays in the anonymous namespace. Whatever still calls CreerTestEditeur probably needs a look. The tests should behave the same. A full build and run of the suite should show no duplicate-symbol clashes between the shared helpers and any leftovers.